The file list displays each chosen file's full path, for example "temp/book/1/part3.htm". That makes rows long and hard to scan. Rows should show only the file's name, and the list should still keep the full path of each entry. The split dialog's tests need to expect the names.

The file list text currently shows whole paths. The split dialog test only checks that the plain text somewhere contains "temp/book/1/part3.htm". The main window test compares the rows after Browse directly against the chosen paths. The display is changing so that each row shows the file's name, while the underlying list entries keep the paths. The loose containment check no longer fits, and it would not catch a row that shows the wrong thing anyway. In splitInto25PartsAtFileCount7 I split the text on newlines and compare line 9 exactly with "part3.htm". The existing lists.row(List::File, 9) check still expects "temp/book/1/part3.htm", so one test pins both sides: the name on screen and the path in the list.

Showing names means two rows with the same name from different folders look alike on screen. Probably the file rows' tooltips are meant to reveal the full path in that case; that still needs a look. Line indexing assumes one block per row with no wrapping and no extra header line. Rows 0 to 6 are plain names already, so their look does not change.